A preset command like "@Win:Extend", which names no display, is planned today without a word: nothing changes and nothing tells the user why. The plan should say so, quoting the text, for example: the command names no display: "@Win:Extend". Separately, the platform layer should be able to rearrange all displays in one display-configuration call and to report the current topology. That way Windows topology commands can be carried out directly, and the test doubles still have to build and behave.

In the PlanPresetCommand test, the "text without segments" case expects an empty message list for "@Win:Extend". The desktop keeps desk, tv and side as before, but the user gets no explanation. I want the planner to say the command names no display and to quote the text, the same way the out-of-range origin case already reports why nothing was changed. The test should pin that exact message. It should also check that this case still leaves the outputs as they were, compared against the snapshot taken before. The other fields of the case probably mean no plan and no apply, and they stay as they are.

Platform is gaining a topology pointer on QueryDisplayConfig, which may be null and is answered for QDC_DATABASE_CURRENT, plus a pure virtual SetDisplayConfig. That makes every subclass in the tests abstract until it follows. QueriedOnly forwards its display-configuration calls to displays_. So I pass topology straight through and add a SetDisplayConfig override that forwards to displays_ the same way. I don't want it to stub an error, so that this double keeps behaving like the simulated displays it wraps. FakePlatform does the same unless displayConfigResult is set, and also records each call and logs a "setconfig" event. The Windows platform resolves SetDisplayConfig from user32 and falls back to ERROR_NOT_SUPPORTED when it is missing. Any other Platform subclass in the project probably needs the same treatment and still needs a look.